The Open and Save dialogs offer two file types, "All Files (*.*)" and "tmo Files (*.tmo)", with "tmo Files" chosen at first. Choosing "All Files" should list every file in the folder, including one whose name has no extension, as it does on Windows. It should not hide those files. Saving should work the way users expect: under "tmo Files", a name typed without an extension is saved with ".tmo"; a name with its own extension, or any name saved under "All Files", is kept exactly as typed. The captions must still read as written.

Today the Open test only asserts that the dialog's nameFilters() equal the two captions and that "tmo Files (*.tmo)" is selected, then accepts a path it picked in code and asserts that chooseFileToOpen returns that path. It never checks which files the dialog actually lists or what a typed name turns into. That is why a real gap goes unnoticed. Qt reads "*.*" literally, as "names containing a dot", so a file such as "tape1" disappears under "All Files". On Windows, which this filter string is written for, "*.*" means every file. Saving has the matching question of extensions, and nothing pins it down now.

The fix belongs in nameFiltersOf and a new extensionOf. nameFiltersOf should keep the caption the user sees but give Qt the patterns as Qt understands them, with "*.*" meaning every file. extensionOf should say which extension a bare name is saved with under a filter: the first pattern's extension, or none for an every-file filter. One alternative is to rewrite the caption to "All Files (*)". I reject it because users would see a different caption. Another is a fixed default suffix on the dialog. I reject that too, because it would also append ".tmo" under "All Files", and the suffix has to follow the chosen filter. Because the dialog will show the caption alone while Qt holds extra patterns, nameFilters() no longer equals the visible captions. The test therefore has to read what the user sees: the item texts of the "fileTypeCombo" child.

For the Open test I create two empty files in a temporary folder: "tape1" with no extension and "old.tmo". I point the dialog at that folder. Under the initial "tmo Files" only "old.tmo" should be listed. After switching to "All Files", both should be listed. The listing comes from the "listView" child's model under its root index, sorted so the order doesn't matter. The file system model fills in asynchronously, so these checks use QTRY_COMPARE. Finally I select "tape1" and accept, and chooseFileToOpen must return its full path. That proves a file without an extension can be opened.

I change the type the way a user does: focus the combo and press Up, which moves from "tmo Files" to "All Files" above it. Calling setCurrentIndex directly might skip the activation that makes the dialog apply the filter. The test would then pass on a path users never take.

The save test runs four cases, each in a fresh temporary folder. Under "tmo Files", "tape1" becomes "tape1.tmo" and "notes.txt" stays as it is. Under "All Files", "notes.txt" and "tape2" both stay as typed. I clear "fileNameEdit", type the name with keyClicks and press Return, so the dialog accepts the same way it would for a person. The expected result is the folder path joined with the saved name.

These tests rely on the widget-based QFileDialog, since they look up its children by object name. I should confirm QtFileDialogs already avoids the native dialog; if it doesn't, these lookups return null. The edge cases worth keeping are a typed name whose own extension differs from the filter's, which must be left alone, and the every-file filter, which must add nothing. The test's new includes for QComboBox, QLineEdit and QListView follow from this.